Large whole numbers, such as share volumes and counts, have no thousands separators, so they are hard to read at a glance. The numbers library needs a way to write a 64-bit integer with commas every three digits, for example 10,579 and -1,234,567. Negative numbers and the most negative value must come out right.

The numbers module already has formatInt for printf-style integers and formatFloat for floats, but neither marks thousands. I'll add a helper beside formatInt that takes an std::int64_t. It starts from std::to_string rather than doing the division itself. Negating the value before splitting off digits would overflow at INT64_MIN, and working on the string avoids that. I keep the leading '-' as it is, then walk the digits and put a comma before any digit, other than the first, that begins a run of a multiple of three digits counting itself.

The test should cover 0 and 999, which get no comma, and 1000, which is the first case that does. It should also check 10579 and -1234567 for several groups with a sign, and -100 to show that a short negative gets no comma after the sign. Last, INT64_MIN proves the extreme value formats whole. I'll drive the test from a table of pairs, which needs <cstdint> and <utility>.